The window-capture helper in this test file builds its own 32-bit top-down DIB section, memory DC and bitmap by hand, then converts the raw pixels into COLORREF values. That GDI setup and teardown is boilerplate that other pixel-reading tests probably need as well, and it is easy to get wrong, for example by leaking a handle or by swapping a colour channel. The capture should rely on a shared test-support facility instead. What it returns to callers must not change.

Right now ReadWindow takes the window rect and calls GetWindowDC. It then creates a compatible memory DC and a 32-bit DIB section with a negative biHeight so the rows run top-down. It selects the bitmap, BitBlts the window into it and calls GdiFlush. Each pixel is repacked from the 0x00RRGGBB layout into RGB(). At the end it restores the old object and deletes the bitmap and the DC. All of this is generic offscreen-canvas plumbing with nothing specific to this test, so I want to move it behind a shared test-support helper, testsupport::TPixelCanvas. Its constructor takes width and height, Dc() returns the memory DC, and Pixels() returns the converted vector. I'm choosing a small RAII object over a free function that does the whole capture because callers still need a DC to blit or paint into. It also makes cleanup automatic when the canvas goes out of scope.

The window DC is still released right after the blit. The canvas is created before GetWindowDC, so TPixelCanvas probably has to create its DIB without needing the source DC. I still need to check that it keeps the top-down orientation, flushes GDI before reading the bits, and does the same channel conversion. If it does not, PixelAt and every colour assertion built on it would quietly shift. A test for the canvas should pin down that a known colour filled at a known (x, y) comes back at index y*width+x as the matching COLORREF.